When tinctora is started with a mistyped or unknown option, it does not answer on the command line. It falls through and opens the window, which is confusing in a terminal and awkward in a script that has no display. A wrong option should get an answer in the terminal and never bring up the window. Real command-line runs, such as exports, the value and contrast reports and picture exports, should keep working without a display. A normal start with a file should still open the window with the arguments it needs.

Today `main` asks `istKommandozeile(argc, argv)` whether this is a command-line run. If it says no, `main` hands the raw `argc`/`argv` to the window entry loaded through `fensterEinstieg`. So anything that check does not recognise as command-line work, such as a misspelt option, ends up opening the window. The decision is also scattered: `brauchtBild` re-reads `argc`/`argv`, and `argumenteAus` converts them again afterwards.

I want one up-front plan of the start that decides two things. Does this run belong to the command line, including an option that is only mistyped? If not, which arguments go on to the window? I then move the command-line branch into its own helper. That helper converts the arguments to text once, passes that list to `brauchtBild`, and uses the same list for `kommandozeileAusfuehren`. It also calls a guard for the standard streams first, which probably keeps output sane when stdout or stderr is closed; that still needs a look. The picture path still loads the drawing library, so a plain export or report keeps starting without QtGui.

The window no longer gets the original `argv`. It gets the plan's arguments as byte arrays, so I need a new `char**` built from them. I copy the list, because the plan is const and `data()` needs mutable buffers. The copy must outlive the window call, and the pointer array must end in a null, as `argv` conventionally does. `argc` comes from the list size. Tests should check that an unknown option exits with an error message and no window, even without a display. They should also check that `--export` of a palette and of a png still succeeds with empty stderr when there is no display and no `XDG_RUNTIME_DIR`, and that a plain file argument still reaches the window.